A plot can only be drawn as a finished picture file (PNG, SVG and so on), because its chart drawing is tied up inside the byte export. Other code, such as a page or print layout, needs the plot drawn straight onto a painter it already has, at a chosen rectangle. The result should look the same as the exported picture.

Right now PictureBytes builds a TOffscreenChart at the requested size. It wraps the drawing in a TPicturePaint lambda that turns on antialiasing and calls chart.Render into the target rectangle, then gives that lambda to PaintedPictureBytes. The antialiasing and render steps live only inside that lambda, so there is no way to paint a plot onto an outside QPainter. I will lift them into a free PaintPlot(data, painter, target, size), declare it in the header with the same kPictureSize default, and have PictureBytes' lambda call it, capturing data by reference and size by value.

A caller's painter is shared, so setting the render hint must not leak out. I wrap the drawing in save and restore. The chart is now built inside each paint call rather than once up front. That is fine for a single export, and it means every caller gets a fresh layout at the given size, stretched into target. Like any chart, it needs a QApplication. A test should check that an export still produces the same bytes, and that a painter's render hints are unchanged after PaintPlot.